Many test fixtures repeat the same two steps to open the shared main connection gCn and fix the SQL dialect. At least one of them also drops the database's error message when the connect fails. Every fixture should open the connection the same way start-up does, and a failure should report the database's own message.

This fixture's constructor currently calls ConnectADO with the test database's connection string and gCn, wraps it in QVERIFY2 with gCn->lastError(), and then calls basADODB_SetDBType(). The same pair appears in several fixtures, and they have already drifted. One uses a bare QVERIFY, so its failure gives no database message. Keeping the pairing right by hand also risks a fixture someday skipping the dialect step, which would probably let queries run with the wrong dialect.

I'll move the pair into a helper in the common test support next to TestDatabase, and each fixture, this one included, will call it with its connection string. The helper keeps QVERIFY2 with lastError, so every caller reports the failure. The support file will need the Connection and Dialect headers. Fixtures keep their own teardown, such as gCn.reset(). A good check is that a fixture given a bad connection string fails with the database message in the output.